The declaration of recordNoted in the LeftoverCleanup header runs past the project's line-length limit. It should be rewrapped to fit, as the neighbouring files are being brought in line, so that the formatter check passes and the code reads consistently.

The recordNoted declaration puts the note and the downloaded table on its first line. That line runs past the column limit the rest of the code keeps to. The same sweep is rewrapping long lines in the implementation, such as the stored helper and the isConversion test, and in the TaskDisk tests. It also sorts include lists where fcntl.h and TaskDisk.h sat out of order. This header should match that sweep.

I keep the signature exactly as it is: the same parameters, types and order, and the same return type, Fetchora::TaskDisk::Recorded. The only change is the wrapping. Only the note goes on the first line, the two tables share the next, and said goes last, each aligned under the opening parenthesis. Behaviour does not change and callers need nothing. The checks are that the project's clang-format leaves the file untouched and that everything still builds.